The XML property-list builder only takes element names as raw text and only makes leaf values (keys, strings, numbers, dates, data, booleans) from text it has first copied into its own buffer. When the whole document is already in memory, as a byte array or a mapped file, every leaf is copied once more just to be parsed. The builder should be able to make a leaf value straight from the caller's bytes and to accept an element the caller has already identified. Values and error messages must stay exactly the same as when the text arrives in pieces from expat.

Today XMLBuilder has a single path. StartElement looks the name up itself. The text of a leaf goes into text_. EndElement calls FinishLeaf, and FinishLeaf reads text_ for every kind of leaf except <true/> and <false/>. MakeInteger, MakeReal, MakeDate and MakeData all take their input from text_, and the helpers ParseDate and DecodeBase64 take a const std::string&. That design suits expat, which can hand over one element's text in several pieces. It is a poor fit for a reader that already holds the whole document and can see a leaf's full text as one contiguous range.

I want that kind of reader to be able to drive the builder with no copy. The core of the change is to give FinishLeaf and the four Make functions a pointer and a length instead of having them read text_. ParseDate and DecodeBase64 get the same signature. EndElement still passes text_.data() and text_.size(), so the expat path does not change. MakeData already has a local variable called length, which would now redeclare the new parameter in the same scope, so I rename it to size.

On top of that I add EndLeaf(tail, length). If nothing has gone into text_ yet, it builds the value from tail where it lies. Otherwise it appends tail to text_ and builds from the joined buffer, which covers a leaf whose text came partly through Characters. <true/> and <false/> are a special case. Whatever text a caller has for them must still be judged the way Characters judges it, so EndLeaf passes the tail to Characters first and then finishes with nullptr and 0. Making the tail path go through Characters and EndElement instead would be simpler, but it copies every leaf into text_, and avoiding that copy is the whole purpose. Turning text_ into a view does not work either, because expat's pieces are not contiguous.

The empty-buffer shortcut is only correct if text_ is empty at the start of every leaf. I still need to check where text_ is cleared, in StartElement or in Characters, and confirm that FinishLeaf never leaves stale text behind. Otherwise EndLeaf would append to old text. An empty tail with an empty buffer must behave as it does now: "empty <date>" from MakeDate, "empty <integer>" and "empty <real>" after trimming, and empty data for <data/>. The 20-character check in ParseDate and the whitespace and padding rules in DecodeBase64 must be the same whether the text comes from a pointer or from a string.

StartElement gets an overload that takes an Element already looked up, with the name used only for quoting in messages. The existing StartElement becomes a wrapper around it. For a scanner to use this, the header has to make the Element enum and Lookup public and add IsLeaf and InLeaf. The constructor and the event methods move under the same public section. The reader file also changes so that UTF-8 input goes to the scanner first and falls back to expat.

Tests should build the same documents both ways, through Characters and EndElement and through EndLeaf, and require values and messages to match. The cases to cover are: a leaf given only as a tail; a leaf split between Characters and a tail; <true/> and <false/> with whitespace and with stray text; empty and padded-with-whitespace integers, reals and dates; base64 with whitespace, padding and bad padding; keys and strings under mutable-leaves options; and an unknown element name passed to the new StartElement overload, which must still fail with "unknown element".